Several layout helpers take the whole Editor even though they only read and move icons in the sheet document. The helpers are AlignAddresses, LinkJumps, LinkJumpsSortingFew, MarkEntryPoints and MoveSchemeTo. Because of this, code that holds a document without an editor cannot call them. An example is the outline reader or writer, which works on a freshly built document. It also hides what these routines actually touch. These functions should take just the document. Callers that have an Editor should pass its document, and the layout results must not change.

Today AlignAddresses walks ed.doc.SchemeIcons(s) and, for every Address that has a Down neighbour, sets its line Y from the neighbour's Y, ed.doc.UnitSize and the icon's DyBottom. LinkJumps and LinkJumpsSortingFew also start from ed.doc.SchemeIcons(s) and then sort and link. As far as the code that matters here shows, nothing in them reaches into ed beyond doc, so taking the Editor is only habit. The same holds for MarkEntryPoints and MoveSchemeTo, which only iterate the scheme's icons. I narrow each of these to SheetDocument& and leave the bodies alone apart from dropping the "ed." prefix. That keeps the behaviour identical.

I keep EnforceLinkOrder, MergeNodes and UpdateSchemeBounds on Editor for now. The header comment on EnforceLinkOrder says it can set EditFailed, which is editor state. The other two probably need editor state as well, and I'd check before narrowing them. RunRelayout stays on Editor and passes ed.doc to the narrowed calls.

LayoutMovers holds a function pointer linkJumps that defaults to LinkJumps, so its type has to change to take SheetDocument& as well. Any other mover assigned to it, such as LinkJumpsSortingFew, must match that signature. Callers elsewhere that pass an Editor to these functions need updating; the outline builder's MoveSchemeTo call is one. The header declarations change in step. I'd grep for every use of LinkJumpsSortingFew and for any test that assigns movers.linkJumps, because a mismatched signature would fail to compile rather than misbehave. That is a useful guard. The buffer helpers and WalkOrder are narrowed in the same pass: most buffer helpers to GraphicBufferState, and RecordOf and WalkOrder to SheetDocument.

Tests should pin down that relayout output is unchanged. For a Silhouette scheme, the Address positions, jump links, entry marks and final top-left placement after RunRelayout should match what they were before, with both the default LinkJumps and LinkJumpsSortingFew as movers.